Variables that the debugger adds itself, rather than reading them from the assembly listing, should show up in the variable table the same way listed ones do. That means two-byte pieces, an odd last byte as its own piece, and the same record limit. A variable with a size of 0 should still show one byte.

Today `addRecords` turns a listing row into records. It uses one piece when the row is one or two bytes and two-byte pieces when it is larger, and it stops at `MaxVariables`. The loop already runs at least once for a size of 0, because it counts to `std::max(row.size, 1)`. But each record's size is `std::min(pieceSize, row.size - offset)`, which uses the raw size, so a zero-size row gives a record of size 0. I clamp the size to at least 1 once, up front, and derive both the piece size and each record's size from that.

For variables the listing does not show, I don't want to push a single record by hand. That would skip the splitting and the limit. Instead I build a `SymbolRow` and pass it through `addRecords`. Kind `Other`, a blank form, and an optional scope are probably the fitting defaults, though the variable-window callers still need a look. The new function also needs declaring in the header.

The test should pin down two things. A 3-byte variable at address 300 becomes two records, and the second is at 302 with size 1. A size of 0 gives a one-byte record.